Today a pixel store's width, height, bit count and masks are public fields that anyone can overwrite after the rows have been sized. The store and its rows can then disagree. Once a store is made, only its colour table should be allowed to change. The rotation test, like the rest of the code that reads these fields, has to keep compiling and keep checking the same things once that holds.

At present TPixelStore publicly inherits TPixelLayout and exposes `bits` and `stride` as members. So the rotation test reads `after.width` and `after.height` directly, and it passes `after` itself to ExpectSameLayoutApartFromSize, which relies on the implicit conversion from derived to base. I am turning the store into a class that holds its layout privately. Reads then go through Width(), Height() and Layout(), and the only change allowed afterwards is SetPalette for the colour table. Keeping the inheritance but marking the fields const would block the palette change and would still let the type pass anywhere a layout is expected. That is why I use composition.

This test needs the two size assertions and the two loop bounds switched to Width() and Height(). The layout check now takes `after.Layout()` explicitly, because the store no longer converts to a layout. The assertions themselves stay the same: the swapped sides, the per-pixel source mapping, zero padding and the same layout apart from size. The crop test needs the same renames, and CropTo and StretchWith need them plus BitCount(), Layout() and Stride(). ValueAt and PaddingIsZero probably still read the old members and need a look.